Today the knowledge base keeps only the current texts of each entry. An edit overwrites the old texts, a delete loses the entry for good, and nothing records who changed what or when. If two people edit the same entry, the second save silently wipes out the first.

We want each entry's earlier versions kept, along with who saved them and when. Deleted entries should be listable and restorable under their own ID. A stale edit should be refused rather than applied. The history's size should be reportable and old versions removable. The command-line tool should offer this as `history`, `deleted`, `restore` and `prune-history`.

At present the SQLite store's writes pass straight through to the knowledge-base helpers. SaveEntry, ReplaceEntry and DeleteEntry call kb::SaveEntry, kb::ReplaceEntry and kb::DeleteEntry with only the ID and texts, then CatchUpOwnWrite brings the index along. ReadEntry builds its result by hand: it runs SelectDescriptionSQL once for the problem and once for the solution, and raises EEntryDeleted when either returns no row. Nothing here knows a writer's name, a version, or anything that was replaced.

The store interface now asks for more. ReplaceEntry takes a seenVersion and must raise EEditConflict without writing when the stored texts differ. TEntryTexts carries a version plus created, savedBy, changedAt and changedBy. There are new History, Deleted, Restore, HistorySize, PruneHistory and SetWriterName members. In this class I hand the work to kb:: functions and keep only store concerns here.

ReadEntry becomes a call to kb::ReadEntry, so the version and who/when fields are filled in one place next to the history tables. Every save, edit, delete and restore passes an fwriter member. I start fwriter from LoginName() so a store records a sensible name even before anyone sets one. SetWriterName still has to assign fwriter in this class.

The reads, History, Deleted and HistorySize, raise "not open" the same way ReadEntry does rather than opening the file. Restore and PruneHistory are writes, so they call Open() first, as SaveEntry does, to finish an interrupted first start. Restore ends with CatchUpOwnWrite(index, ID), so the entry it brings back or rewrites becomes searchable at once.

The subtle part is the rowid mark. Sync and CatchUpOwnWrite find new rows with AddRowsAfter(index, fmaxRowid) and trust that every row above the mark is unread. But a file gives a new row the rowid just above the highest one in use. Once the newest rows are deleted, the next rows take rowids at or below the old mark, and AddRowsAfter would skip them as already read. Deletes and restores now move rows around more often, so this has to be handled.

I add FollowTopRowid, which resets fmaxRowid to MaxRowid() after rows are added, letting the mark come down with the file. In Sync I compute whether anything was added before that reset. Otherwise comparing fmaxRowid to before afterwards would mix "rows added" with "mark lowered". The return value stays "something vanished or something was added". I considered AUTOINCREMENT so rowids never come back, but that changes the schema of files already in use. Following the actual top is simpler.

Tests should cover several cases. A replace with a stale seenVersion raises EEditConflict and leaves the texts alone. An empty seenVersion still overwrites. A delete followed by Restore with seq 0 brings the entry back under its ID with its texts, and it appears in search. Restoring a live entry to an older version puts the current texts into the history. History and Deleted come newest first. PruneHistory removes only versions replaced before the cutoff and reports the count. HistorySize matches what the tool's stats print. For the rowid issue: delete the newest entry from a second connection, save a new one there, then Sync on the first store. The new entry must be found, and Sync must report a change.